Asking the device for a page number that its memory does not have, such as 2048 or 65535, or a negative one, is not refused before sending. Such requests should fail with an Error and send nothing. The last real page, 2047, should still go out normally.

Today the only out-of-range page the test checks is 70000, which cannot fit in the two bytes of a page request. That suggests requestPage probably only checks that the number fits in two bytes. A value like 2048 or 65535 fits but names a page the memory lacks. Negatives like -1 or -256 may also slip through if they are cast to their low bytes. Any of these would reach the device as a request it cannot serve. So the bound to check is the memory's page count, not the width of the field. Checking only for negatives would still let 2048 through. I still need to confirm how requestPage checks the value now.

The test should pin both sides of the boundary. Each of -1, -256, 2048, 65535 and 70000 must throw Error, streaming the page number into the failure message so a failing case is clear. None of them may put any bytes on the link. Then requestPage for 2047 must send exactly 'd', 7, 255: the command, then the high byte, then the low byte. This fixes the byte order and shows that the top valid page is accepted.